In the tool dialog's pass table, a cell that does not read as a number (a typo such as "abc" or "5x", or an empty speed in a row that is otherwise filled) silently ends the table at that row. Every pass after it is dropped, and pressing OK can empty the layer's table. Instead, OK should keep the dialog open, mark the bad cell in red, put the cursor on it, and name the column and pass number in an error message and in the log. The stored table should stay unchanged until the cell is fixed.

Today EditToPruchod walks the rows of StrGridLayParam and stops at the first one where GridRow fails. It cannot tell the blank row that really ends the table from a row holding a typo, so a mistyped depth in the first pass throws away the whole table without a word. I want a separate check, CheckPassTable, that runs before anything is taken. Changing GridRow's return value would not work, because its stop-at-first-failure meaning is what ends the table.

The check treats a row as the end of the table only when cells 1 to 4 are all blank, meaning they hold only spaces or tabs. Any other row must read in every one of those cells, either through StrToExtCalc with a finite result or, for column 2 (Zápich), as "?". At the first cell that fails, I build a full CellColors grid filled with clDefault and set that cell to clRed, then move Col and Row onto it. I write an "Err:Pass table, pass N <head> does not read (<text>)" line to the log and show Msg[97] with the column name and the pass number. The loop is limited by MaxPruchod and RowCount, and it needs at least five columns. ClearGrid and the start of each check must clear CellColors so old red marks do not stay behind. The callers still need a look: the OK handler and the page change must both refuse to go on when the check fails.

A test should cover a bad depth in pass 1, a bad feed in pass 2, and an empty speed in a filled row. For each case it should check that ModalResult stays mrNone, that the cell is clRed, that the message and the log line appear, that switching to another page is refused, and that Glob.Tool is unchanged after cancelling. Once the cell is corrected, OK should take all three passes.